The project transfer round-trip test only drives the low-level calls: it imports, opens and generates by direct call with a path or a name. It never goes through the user-facing import and generate commands. We want it to follow the path a user takes: pick the .prj file, import it, generate. It should confirm that the imported project becomes the current one and that the user sees the success status.

Today the test calls ImportProject with an explicit path to demo.prj and checks that it returns "demo". It then calls OpenProject by name and GenerateMakefile. None of this touches the command layer, which probably gets the file from the host's file picker and reports through the status line. A regression there would go unnoticed even though the Makefile comparison passes. So I'll include project_commands.h and drive the import command instead. I prime host.files with b + "/demo.prj" so the host supplies the path, then expect ImportProjectCommand to return 1.

Since the command returns a count and not the name, I check projects->current.name against "demo" to pin down that import also leaves the project current. That is why the separate OpenProject call goes away. Generation then goes through GenerateMakefileCommand. I also assert host.status reads "Makefile generation successful", alongside the existing checks: no messages, the vot directory exists, MakeName is right, and the Makefile matches the old one with the paths moved.